The settings tests are harder to read and keep in step than they should be. The byte-encoding helper takes a bare true/false to pick the byte order, so a call site does not show which order it builds. The table of file dates in the "newer file wins" test uses a one-off struct and long field names. The fake disk also applies its own size limit, a second copy of behaviour that belongs to the real reader. I want the same cases checked, stated more plainly, with the fake doing only what the tests ask of it.

Today the fake disk's read callback takes a path and a maxBytes limit. It returns any problem set in readProblems for that path, reports kMissing when no file is stored, and reports kTooLarge when the stored bytes are longer than maxBytes. That last branch means the fake carries its own copy of a size rule. If a test wants to see how the loader treats a file that is too large, it can already set readProblems[path] to kTooLarge and say so directly. So I drop the size comparison from the fake and leave the parameter unnamed, so the lambda still fits the read signature without an unused-parameter warning. Whether any test relied on the fake's size check rather than readProblems still needs a look before I trust the change. If one did, it should set the problem explicitly instead.

The "newer of the two files is read" test declares a local Row struct with besideTime, userTime and expectTrack, builds an array of six rows, and loops over it. The cases are a plain table of three values each, so I loop directly over an initializer list of std::tuple<Time, Time, int> and bind it as beside, user and track. Time is an alias for std::optional<uint64_t>, where empty means no such file. One comment line above the loop says what the three columns mean. Only the first element needs its type spelled out; the others, including the {} entries for a missing file, deduce from it. For that I add <tuple> to the includes.

The six cases themselves stay as they are. The per-user file wins at 100 against 200. The file beside the program wins at 300 against 200. Each file wins when it is the only one. A tie at 200 goes to the file beside the program. With neither file, the track is 0. The failure message still prints both dates, with a missing one shown as 0.

The Utf16 helper takes a bigEndian flag with a default of false. At the call sites the BE case ends in a lone "true", which is easy to miss, especially when the text argument wraps across lines. I split it into Utf16Le and Utf16Be. Utf16Le writes the FF FE mark, then each code unit low byte first. Utf16Be builds the little-endian form and swaps each pair of bytes. This turns the FF FE mark into FE FF and every unit into high byte first, so the byte order lives in one place. The loop bound i + 1 < bytes.size() keeps the swap inside the string. The length is always even anyway, because the mark and every unit are two bytes each. Surrogate pairs in the test text, such as the emoji, are just two units and come through the same way.

The call sites in the encoding round-trip test change to match. The UTF-16LE case uses Utf16Le for both the input and the expected output. The UTF-16BE case uses Utf16Be. Its expected text is the same characters, only wrapped at a different point, and its expected values 1 and 0 and the empty path are unchanged.

What the tests should pin down stays the same. A BE file read and saved keeps its FE FF mark and big-endian units. An LE file keeps FF FE and its CRLF breaks. The newer file wins, and a tie goes to the one beside the program. The helpers now make the byte order obvious at every call.